Saving a project under a locomotive's name such as "BR 01.10" or "ВЛ80.С" does not work as expected. The save dialog takes the dot as the start of an extension and does not add ".kt2". "Сохранить" and "Сохранить как" then quietly save nothing, and the save-changes question writes a file without the project extension. Any chosen name should be saved with ".kt2" after it. If a file of that final name already exists, the user should be asked before it is replaced, the way the dialog asks, with "Нет" as the default. The CV forms already behave this way.

Today the three save paths in this form each run SaveDialog1 by hand. SaveProjectClick clears FileName, calls Execute and then gives up silently unless extensionIsProject accepts the name. SaveAsProjectClick does the same after it sets InitialDir to whatever was chosen. AskSaveChanges does no extension check at all and passes the chosen name straight to SaveProjectToFile. A dotted locomotive name never gets ".kt2" from the dialog. So the first two commands drop the user's save, and the question writes something like "BR 01.10" with no project extension. The same goes for any typed extension: "notes.txt" is refused by Save and Save As.

The CV forms already solve this. They add ".cvs" after the dialog's name and ask before replacing an existing file of that final name, through a mayReplace helper. I'll reuse that helper rather than write a second copy. The other changes move it into platform next to FileDialog. So I'll include platform/ui/file_dialog.h and call platform::mayReplace(chosen, path). It returns true when the path is the name chosen (the dialog already asked) or nothing exists there. Otherwise it asks with No as the default.

In this file I'll add two small helpers so the three paths can't drift apart again. projectFileOf keeps a name that already has the project extension and appends ".kt2" to anything else. chooseProjectFile clears FileName and runs the dialog. It returns empty on cancel or an empty name, and also when the user declines to replace an existing file. Otherwise it returns the final path. I'm not refusing names with a foreign extension, because those are exactly the locomotive names. "notes.txt" simply becomes "notes.txt.kt2". That is consistent and it's what the CV side does.

For the edge cases, AskSaveChanges must still return -1 whenever nothing was written. That covers a cancel, a "Нет" at the replace question, or a failed SaveProjectToFile, and it keeps the project from being discarded. Save As should still remember where the user went even if they then decline the replace. So I'll set InitialDir from projectFileOf(SaveDialog1->FileName) whenever the dialog returned a name, not only on success. FileName is cleared before Execute, so a cancel leaves it empty and InitialDir is not touched. ProjectPath, the caption and ProjectIsNew change only after a successful save.

The test for extensions needs rewriting. "demo" should still become "demo.kt2". "notes.txt" through Save As should now produce "notes.txt.kt2" and not "notes.txt". The count of save dialogs drops to 2, because the first, refused Save disappears from the test. A new test should cover all three ways: Save As, Save of a new project, and the question's Save As. For each, it should check that "Нет" at the replace question leaves an existing "BR 01.10.kt2" untouched and the project unchanged. "Да" should overwrite it and take the new path, and a fresh dotted name should save without any question.